The feature-plane code does too much. Next to the pure image computations it writes files, runs the segmentation, times the work and hands regions off. Its test also depends on an iterator helper just to state the reference derivative filter. I want the feature code to be plain computation. That includes a single, tested way to turn 8-bit images into float images. The result must give exactly the values the training data were computed with: each byte divided by 255 in double, then rounded to float. Any input that is not 8-bit must be rejected. Without this, features quietly drift from the trained model.

Today the test's reference filter, `iteratorDerivatives`, walks the source, dx and dy in lock-step with `ImageIterator`. For each element it takes `neighbor(±1,0)` and `neighbor(0,±1)`. The library's `derivativesInto` already walks the element stream directly, and its comment says it does so "as the lock-step iterators do". Once the iterators stop being part of the feature code, the test should not pull in `image_iterator.hpp` just to describe the filter. I will write the reference out by hand, and its comment will state the contract in words rather than pointing at a helper.

The reference has to keep the same semantics. The stream is interleaved, so a row holds `cols * channels()` elements, and the horizontal neighbour is the next element in that stream, not the same channel of the next pixel. The vertical neighbour is the same stream position one row up or down. A neighbour that falls outside the image is replaced by the centre element, which gives the halved one-sided difference at the borders. Element k of the source maps to element k of dx and dy. Only `rows * cols` elements are produced, because the output is single-channel and has the source's size. That matches the file comment about keeping only the first width × height elements. Computing r and c from k with `rowLength` makes this explicit. The source parameter becomes a const reference because the reference never writes to it.

The conversion from bytes to floats is new in the feature code. The obvious route is `convertTo` with scale 1/255. I suspect it can land an ulp away from the double quotient rounded once to float, which is not what the training data used. A 256-entry table built once from `static_cast<float>(b / 255.0)` and applied with `cv::LUT` makes every value exact by construction, and it keeps the channel count. Empty images and images whose depth is not 8-bit throw `std::invalid_argument`. I will not try to handle them in some other way.

The test should pin down a small three-channel case. It should check that the output type is `CV_32FC3` and that the values 0, 1, 1, 0 come out as expected. It should also check that 51 gives both `static_cast<float>(51 / 255.0)` and the literal 0.2f, and that 102 gives 0.4f, so the tie to the decimal values is visible. Then it should sweep all 256 byte values against the double-then-float formula, and check that a `CV_64FC1` input throws.

The same cleanup touches other code. `buildRegionSet`, which this test already uses, probably lives behind `region_set.hpp` now. This test and the region benchmark both need that include, and I should check for any other users. `atomic_file.hpp` moves under `util`, so the driver code that includes it needs its path updated. The write and read helpers there need a look as well.